The Platform interface still has GetCurrentDrive and SetCurrentDrive, implemented for Windows, POSIX, the forwarding wrapper and the test fake. Nothing needs them any more: the output-directory existence test now checks a path on another drive without changing the current drive or directory. They should go, so the interface only offers what callers use.

Today Platform declares two pure virtuals. GetCurrentDrive returns 'A'..'Z', or 0 where there are no drives. SetCurrentDrive returns false on failure and true where there are no drives. WindowsPlatform implements them with _getdrive and _chdrive, which is the only reason it includes direct.h. PosixPlatform returns 0 and true. ForwardingPlatform forwards both. FakePlatform keeps a drive field and a drive_changes log. The only caller I know of was the existence check for an output directory on another drive. Making another drive current lost that drive's directory, so that check now queries the path in place. Keeping the methods as unused no-op defaults would leave dead, misleading API, so I am deleting them everywhere, along with the direct.h include. I should grep the project for any remaining callers first.

For the tests, the Win32 directory test becomes a plain current-directory round trip with no drive assertions. OutputDirectoryTest stops setting platform_.drive and stops checking drive_changes. It should still pin down that D:\out is found and that D:\file fails with OutputDirFailed.